The DB grid keeps its own copy of the base grid's per-cell painting loop. The copy exists only because the base grid's routine is private and lacks two details the DB grid needs: it should paint as if default drawing were on while in design mode, and it should not treat an in-place editor as visible then. Two near-identical loops now drift apart, so any fix to fills, focus frames or fixed-cell edges has to be made twice. There should be one cell-painting routine that the base grid and its descendants with a custom Paint can share, including the design-time behaviour.

Right now TCustomDBGridX::Paint calls its own PaintCells four times: for the fixed corner, the fixed title band, the fixed indicator column and the scrolling data area. PaintCells walks rows from ARow and columns from ACol, skips any row or column whose size is negative, and skips cells whose mirrored rectangle is empty or not visible on the DC. For each cell it sets gdFocused and gdSelected, leaves out the current cell when the editor is showing, fills the background with either highlight or AColor, calls DrawCell, then draws the raised fixed edges and the focus rectangle. Apart from small points, this is the same loop as TCustomGrid::DrawCells. The base version is private, so the DB grid cannot call it, and that is most likely why the copy was written.

The two versions differ in two places, and both concern design time. The DB grid version says the editor is shown only when not csDesigning, and it treats DefaultDrawing() || designing as its default-drawing flag. The base version checks FDefaultDrawing and an editor-visible condition that never looks at the component state. So the base grid is the one missing the design-time handling. In design mode a grid whose DefaultDrawing is off would paint no background, no edges and no focus frame. And a stale in-place editor state could leave a blank hole where the current cell should be.

I have two choices. One is to keep the copy and accept the duplication. The other is to make the base routine reachable and move the design-time logic into it. I'm taking the second. I'll move the DrawCells declaration out of TCustomGrid's private section into the section just above it, which holds fields like FTimerActive and FSizingDrawn. Which access level that section has still needs a check. It has to be one TCustomDBGridX can reach, and protected is the intent. I'll give it a comment that explains descendants with their own Paint are meant to use it. Inside DrawCells I'll add a designing flag, AND !designing into editorShown, and introduce defaultDrawing = FDefaultDrawing || designing for the fill, the edges and the focus rectangle. The DB grid then drops PaintCells, both its definition and its declaration, and its Paint calls DrawCells with the same arguments. PaintLines, FIndicatorRow and the rest of Paint stay as they are.

I also need to confirm the two loops match in everything else. The DB grid read DefaultDrawing(), EditorMode() and InplaceEditor() through accessors, and the base reads the fields FDefaultDrawing, FEditorMode and FInplaceEdit. These should be equivalent, but the DB grid may override any of those accessors, so that needs a look. The RTL edge mirroring is written as a lambda in the copy and inline in the base. Both swap BF_LEFT and BF_RIGHT, and frame1 only ever carries BF_RIGHT while frame2 only ever carries BF_LEFT, so the results are the same. The DB grid's own DrawCell is virtual, so it still gets dispatched to.

The design-time change also alters plain TCustomGrid descendants. When DefaultDrawing is false in the designer, they will now get default fills and frames. That matches what the new comment on DrawCells describes, so it is intended. At run time nothing changes for them, because designing is false there.

Tests should check that a DB grid paints the same as before in all four areas: fixed corner, titles, indicator and data. That covers selection highlight, goDrawFocusSelected, goRowSelect, the fixed edges under goFixedVertLine and goFixedHorzLine in both reading orders, and skipping the current cell while the editor is visible. For the base grid under csDesigning, a test should show that background, edges and focus rectangle are drawn with DefaultDrawing off, and that the current cell is painted even when editor mode is set.